Several source files do not match the project's formatting style. Some long conditions and parameter lists run past the column limit, while others are packed onto lines where the style puts one item per line. This makes files look inconsistent and adds formatting noise to unrelated reviews. The wanted outcome is that these files follow the configured formatter's style exactly, with no change in behaviour.

In this file, `paint_segment_frame` has a size check that keeps a multi-clause `if` condition over two lines, and the split falls in the wrong place: the first line holds two clauses and runs long. The `SegmentationFrameWriter` constructor packs several parameters onto each line and several member initialisers onto shared lines. The neighbouring files have the same pattern: `LabelFrameWriter`, `write_streamed_cut`, the argument parsers and the view helpers all have long lines or hand-wrapped lists. Only layout is wrong here, so I am rewrapping and not touching any logic.

I let the formatter decide the layout rather than wrapping by hand. Hand wrapping is what produced the mismatch in the first place. When a declaration or initialiser list does not fit on one line, even on a line of its own, the formatter puts each parameter and each initialiser on its own line. Where the whole argument list fits on the next line, it instead moves it there, which is why its results differ from one declaration to the next. The condition text, the thrown `VoradaError` message, the `header` write and `bypass_cache()` all stay as they are. Because nothing but whitespace moves, the existing tests are the check: the build and the current test suite should pass unchanged. A formatter check in CI would be the thing to pin this down.